Several C++ test suites each define their own small fixture that resets the host, and a few build the same /obj/g geometry by hand. Some tests also repeat behaviour that other suites check already, such as handle lifetime after destroy, input insertion and wiring, parameter defaults, clock-based keyframe times, journal recording and selections. This makes the suites slower to maintain and harder to change. I want each suite to use the shared test fixtures and the duplicated tests dropped, with each behaviour tested in one clear place and the remaining coverage unchanged.

In the node tests, Nodes is a hand-written fixture derived from ::testing::Test whose SetUp only calls resetHost(). NodeNetwork already derives from Network, which probably comes from the shared network fixture header the other suites are starting to include. That header likely also has a fresh-host fixture, so Nodes can become an alias, using Nodes = FreshHost, like Keyframes. I need to check that FreshHost resets the host in SetUp, because that is the only thing the remaining Nodes tests, such as NamesAreMadeUniqueAndValidated, rely on. It may also reset in TearDown. The old Nodes did not, but one more reset after each test should do no harm.

The cause of the clutter is that each suite sets up its own starting state. Module and Parms each build /obj/g by hand in SetUp, and Keyframes and Nodes each repeat the same reset. I could add one more local base class in each file, but that would keep the same duplication. Deriving from Network, or aliasing FreshHost, gives each suite the same starting state. Parms can then call Network::SetUp() and add its box with sop("box", "b"). Its myGeo and myBox members go away, and so do the unused local geo look-ups in two of its tests.

Next I decide which tests are redundant. In this file I plan to drop HandlesOutliveTheirNodeAndFailAfterDestroy, InsertingAnInputShiftsTheLaterOnesAndNoneDisconnects and WiresStayInsideOneNetwork. Before deleting each one, I still need to confirm that another suite, probably the Python tests, checks the same behaviour. For the module tests, the updated header comment says path look-ups from the current node belong to tests/python/test_functions.py. I should check the node cases just as carefully, so that nothing is dropped without being tested somewhere else. In particular, that means handles throwing KOM_ObjectWasDeleted after destroy, insertInput shifting the later inputs, and setInput refusing a node from another network.

Edge cases: pathsOf and owned stay in the file, and the remaining NodeNetwork tests, such as NetworkBoxListFollowsTheNetwork and PositionsNeedTwoFiniteComponents, still use them. If nothing calls one of these helpers any more, the compiler may warn. The other files drop includes they no longer need, such as model/parms.h in the module tests and host/nodes.h in the host tests. Here the includes still need a look, and the network fixture header must be included if it is not already.

For verification, the whole C++ suite should build and pass with the same results for the tests that remain. NamesAreMadeUniqueAndValidated under the aliased fixture should still produce "geo2" and throw KOM_InvalidNodeName and KOM_OperationFailed. That shows the shared fixture gives the same clean host the old SetUp did.